When a pendulum window restarts or is erased, the glide of the drawn pendulum back to its start should be visible on screen, one frame at a time. A command that draws the motion, such as Go, should end the glide, and so should leaving the window. The trajectory trace must still leave no path while the pendulum glides.

Today the trajectory phase suppresses the bob's path during a glide with its own flag. Glide_Without_Trace sets Gliding, calls Glide() and clears the flag. Phase_Draw_Bob_Segment returns early while the flag is set. This only works because Glide() runs to the end inside that call. Once the glide is driven by its own timer, a frame per event, the flag would already be false when the frames are drawn, and the trace would draw segments along the glide.

So I drop the member flag and the wrapper. The restarts in Parametric_Phase and Latvane_Phase call Glide() directly. Phase_Draw_Bob_Segment asks the window's Gliding() query instead, which probably comes from the base window and reports whether the glide is still under way. I still need to check that every subclass reaches that accessor.

Tests should pin down several things. Restart sets the state to its start at once while the picture moves one frame per glide-timer event. Those frames reach the screen only when events are served. Go or Exit during the glide ends it. No trace pixels appear off the motion.